The benchmark reports only the cost of saving after one keystroke once the program is running, so it never shows what the very first save of a session costs, when nothing has been written yet. That first save is what every user hits right after start-up. The report should also show it against the same QSaveFile peer, so a slow first save cannot go unnoticed.

Today the save measurement works on the long-lived window that has already been started up and is probably warm. Each round types a character and times saveNotes, and the store's own write of the same pages is reported separately, both against savePeer. Whatever one-time cost the first write of a session carries is hidden, because by the time the rounds run, earlier saves have already happened in that same window. To measure it, every round needs a fresh MainWindow on notesPath. I skip the hot key, call startUp(false), process pending events, type one X into the editor and time only the saveNotes call. A failed save ends the run with qFatal and the store's lastError, as elsewhere. The window's construction and start-up stay outside the timed part, so the figure is the save alone.

I take the median over Rounds, like the other measurements, and build the fresh windows before the shared window is constructed so they do not share its state. The result goes through report next to the existing save lines, against the same savePeer, because the peer writes the same bytes either way. The header comment that describes the save measurement needs updating to mention the first save too.